The combined file-handling test file has grown checks that do not belong there. It runs a folder-permission test that has to give up root and is skipped when it can't. It has a catch-all test for read-only state, size and removal, and a separate test file has a table for path names and kilobyte sizes. These overlap with other coverage, or sit in the wrong place, and they make the suite slower to read and more fragile to run. The wanted outcome is leaner test files in which each behaviour is pinned in one place. Nothing in the product's behaviour should change.

Right now the text-file section has a test, AFolderThatCannotBeWrittenLeavesTheFileIntact. It builds a locked folder, sets mode 0555 on it, and runs WriteTextFile through testing::exitCodeWithoutRoot. It expects "Permission denied" in the failure, then checks that the file still reads "old" and that the folder holds one entry. It needs the without_root support header only for that. When it cannot drop root, it reports kCannotDropRoot and skips. So on a root-only runner it shows up as a skip and proves nothing.

FileOps.ReadOnlySizeAndRemove bundles several things into one test. It covers isReadOnly and clearReadOnly, including the expectation that 0444 becomes 0644. It also covers fileSize, removeFile on a symlink leaving its target alone, and FileError on a second remove and on isReadOnly of a missing path. When one of these breaks, the whole test fails and gives no clear signal. Likewise the Paths test in the other file mixes FileNameOf and ParentFolderOf cases with the SizeInKB rounding table.

I'm taking these tests out rather than patching them here. After that, the without_root include has no users in this file, so it goes too. I'll leave the neighbouring tests alone. That includes the read-only and unencodable-text test, the SafeWrite tests, and CopyOverReplacesOrCreatesTheTargetAndRefusesAReadOnlyOne. The `namespace fs = std::filesystem;` aliases also stay where they are.

Before I take these out, I still need to check that the behaviours they pinned are covered somewhere else, or to decide that they should be. Those behaviours are: a write into an unwritable folder fails with the system's reason and leaves the old file and no stray temp entries; clearReadOnly restores the write bit; removeFile drops a link and not its target; a missing path throws FileError; names and parents are cut at the last separator, including the dotted-folder and empty cases; and SizeInKB counts started kilobytes (0 and 1023 give "1 KB", 1024 gives "2 KB"). If any of them is left with no coverage, it should come back as a small focused test next to the code it exercises. The root-dropping case should only return where a non-root runner can actually run it. Finally, the suite should build and pass, with only these tests gone.